Some script operations walk an object's __proto__ chain or its enumerable names with no bound on the work. Enumerating an object, testing instanceof, reading sort fields by name, and calling a method by a native's name can all run without limit on a long or looping chain. This lets hostile content stall the player. Each of these walks should count toward the work net and stop where the net says to stop.

Today object_enumerate pushes the names of the object and its whole __proto__ chain, and nothing limits that work. The sort reads each field by a plain name string. A method called by a native only has object_call_method_args, which takes text. On the member-read side, the key path already counts each table it asks as a meter step, and object_find_member walks ProtoWalk without one. I want one model across these: each chain link is a step of a WorkMeter, and a walk the meter ends gives the empty answer. For enumeration, each link and each name is a step, and the walk stops where the meter says. Adding a trailing WorkMeter* parameter that defaults to nullptr keeps the existing callers compiling, and null means no metering.

For calls, I'll add a key-based sibling of object_call_method_args. It reads the method the way object_get_member_key does, so a read the meter ended calls nothing and returns 0. Otherwise the native could invoke a function it found only halfway down the chain. The array sort moves to MemberKey fields, and the instanceof test gets its own meter. Tests should check three cases: a long chain cut short gives a partial enumeration, a call on a stopped read returns 0 and leaves the callee unrun, and a null meter behaves exactly as before.